Several test suites each build the same loopback LAN comm service by hand. Each one sets up a LANScanner config with a fake eth0 interface, a target IP and port, and wraps it in a VAQCommService. This duplication makes the tests noisy and hard to keep consistent. I want one shared way for a test to get that service.

Today the ModelService fixture's makeComm lambda does all of this inline. It fills in a LANScanner::Config with a ListedNetInfo that lists a single "eth0" interface, marked true, carrying ifaceIp. It sets targetIP and targetPort from the scan arguments. It puts the scanner under DevInterface::LAN in a ScannerTable and returns a VAQCommService with an empty ConnectionMaker. The comm-service sim test, the DFU discovery and tool tests, the session test and the converter test carry the same block, and only the interface IP and the responder address differ. I'll move this into a helper in the sim peers area, loopbackLanComm(ifaceIp, targetIp, targetPort). The argument order puts the interface first so each call reads as "bind here, scan there."

A shared fixture base class is the other option, but these suites already derive from different bases, and makeDiscoveryService needs the same object as makeComm. A free function fits both uses. Each call site still decides inside its own lambda when the service gets built, so the DFU tool's scan counter stays as it is. The existing tests are the check: scans should still find the simulated devices at their distinct 127.0.x addresses.